The start-up benchmark's baseline is measured by the benchmark binary itself, run as a child in "baseline" mode. That binary links the whole call-history stack, so the "minimal window" start-up also pays for loading and initialising libraries a bare Qt Widgets program never touches. The baseline therefore reads higher than it should, and the history page's overhead reads lower. The baseline should come from a separate, truly minimal program linked only against Qt Widgets and installed beside the benchmark. It must report the same baseline figures, with modes still taking turns as before.

Right now runChild starts every child, the baseline included, by running QCoreApplication::applicationFilePath() with "--child" and the mode. For "baseline", main calls childBaseline. That builds a QGraphicsView of 480 by 854 with ten rows of rectangles and text and waits for its first paint through FirstFrameWatch. It reports baseline_main, baseline_spawn when BENCH_SPAWN_MS was given, and baseline_show for a second view that is made hidden, left 300 ms, then shown. The code is small, but the process that runs it is the full benchmark executable.

That is the flaw. The benchmark links the call history service, item, locale code and whatever those pull in. The dynamic loader and static initialisers run before main, and g_mainStartMs is taken inside a process already carrying all of that. So baseline_spawn in particular includes link and load cost that a plain Widgets program would not pay. The comparison "history page versus minimal window" then understates the page's real cost. Only a separate executable can fix this. Trimming code inside childBaseline cannot remove libraries the binary is linked against.

So I move the minimal window into its own program, historypage-minimal-window, linked against Qt Widgets only and built next to the benchmark. runChild picks it for the "baseline" mode by looking in applicationDirPath(), starts it with no arguments, and keeps the "--child MODE" path for everything else. The environment, including BENCH_SPAWN_MS, is set on the QProcess before the branch, so both kinds of child get it. main loses the baseline branch, and with it the odd static int n = 1 used to hand QApplication an argc. The header comment changes to say where the baseline comes from.

The new program needs fail, figure, spinUntil, settle and spawnMs, so these leave this file for a shared benchchild.h under namespace BenchChild, and this file pulls them in with a using directive. That header has to stay free of anything beyond Qt, or the baseline would link the stack again. Several things still need a look. fail prints the prefix "bench_historypage:", which will be wrong coming from the minimal program, so it probably needs a caller-supplied name. FirstFrameWatch and the main-start timestamp that baseline_main is measured from also have to be available to the new program without dragging in the page's code. The QGraphicsScene, QGraphicsSimpleTextItem and QGraphicsView includes go from here, since only the new program uses them.

On edge cases: if the minimal program is not built or not installed beside the benchmark, the start fails. runChild's existing error handling should report that clearly rather than record empty figures, so the build files must add the target and place it in the same directory. Its output must keep the same "figure name value" lines and names, or the parent's parsing and medians break silently. The other children's warm-up and turn-taking stay as they are.

A test, or at least a manual check, should pin down a few things. A baseline run still yields baseline_main, baseline_spawn and baseline_show. The minimal executable's linked libraries include Qt but none of the call-history code. A missing baseline program makes the benchmark fail visibly. I would also expect baseline_spawn to drop somewhat, which confirms the link cost was in the old number, though I will not assume by how much.